Two kinds of malformed reply head are not handled. A header line that starts with whitespace right after the status line continues no field. On an HTTP connection that has already served a request, such a line can make libcurl read memory left over from the previous reply. A status that is not exactly three digits, such as "1200", "20", "2x0" or "099", is not rejected as it should be. Both should fail the request with a bad-server-response error in the HTTP connection error domain. A plain "HTTP/1.1 200" with no reason phrase must still succeed.

Today `Multi` keeps a small pool, `idleEasy`. `giveBack` calls `curl_easy_reset` on a finished easy handle and keeps up to four of them, and `takeEasy` hands a pooled one out before it creates a new one. The comment there assumes a reset handle keeps nothing that points into the old connection. That is not true of libcurl 7.88: it keeps a pointer to the previous transfer's last header across the reset. When the next reply opens with a folded line, libcurl tries to append it to that stale header and reads freed memory. Resetting harder is not possible from our side. I can drop the pool and call `curl_easy_init` for every request instead. The multi handle holds the open connections, so connection reuse does not depend on reusing easy handles. The pool and its clearing in `~Multi` go away.

The status parse is a separate gap. The code finds the first space and reads digits from there. I want the status to be exactly three digits followed by a space or the end of the line, and I will check that the tests' "099" case is rejected too. The single `bareCarriageReturn` flag becomes an optional reason string, `malformedHead`, so each kind of malformed head can say what was wrong. The place that turns it into an error still needs a look.

The fake server needs two new switches: one that replaces the status line and one that inserts a raw first header line. The folded-line test must first run a normal call that sets a cookie, so an earlier header exists. It then expects an error in the HTTP connection domain and no body parts. The status test loops over the bad lines and expects `kHttpErrorBadServerResponse`, and it also checks that "HTTP/1.1 200" with no reason still succeeds.